Two specialised-loop test cases, both for a high note dying away, render only 12 seconds. That ends before the few-partials stage they are meant to cover: on the one-lane scalar target, a single partial sounding alone only shows up some 20 s after the strike. The cases need to render long enough to reach that stage, and the comment should say when it happens and why.

The fading case sets bodyTime to 100 and humSustain to 0, so partials die away one by one. The comment says that late in the note, on instruction sets of four lanes or one, the remaining partials fit in a single vector, and on the scalar target one partial sounds alone. Both cases built on this setup, "wrap looked ahead in a note dying away" (lookingAhead) and "wrap at the threshold in a note dying away after a glide" (atThreshold), run note 106 for 12.0 seconds. Partials are switched off only once they are 100 dB down, so on the scalar target the single-partial stretch starts around 20 s. A 12-second render therefore ends before the loop these cases name gets exercised there, and the tests pass without covering their target.

I'll raise the duration for both cases to 30.0. That clears the roughly 20 s point with margin while keeping the render affordable. The alternative, speeding up the decay by lowering bodyTime, would change the note being tested and the ordering of partial deaths that the comment depends on. I'll also add the 20 s timing and the 100 dB cutoff to the comment so the duration isn't a magic number. The other fields stay unchanged, including the AVX-512 false flag on lookingAhead and the extra flags on the glide case. It still needs checking that the harness really hits the specialised run on each instruction set within the new length.